The Linux graphics backend currently carries its own keyboard handling. The X keymap fetch, the core-protocol keysym rules (Shift, Caps Lock, Num Lock on the keypad) and the mapping from keysym to editing key or typed text all live inside the window code, next to drawing and shared-memory presentation. This makes the keyboard logic hard to test on its own and impossible to reuse. It should move out into its own unit that can be exercised without a window, while the typed-value entry behaves exactly as it does today.

Right now the window struct keeps the keymap state as loose fields: keymapLoaded, minKeycode, perKeycode, the keysyms vector and numLockMask. LoadKeymap fills them from xcb_get_keyboard_mapping and xcb_get_modifier_mapping. It finds the modifier bit that carries Num_Lock (0xff7f) by scanning every keycode of every modifier. Keysym then applies the core rules for the first group. When the second keysym is empty it splits the first into lower and upper Latin forms. With Num Lock active and a keypad keysym in the second slot, Shift flips back to the first slot. Otherwise Shift picks the second slot and Caps Lock uppercases the first. In the anonymous namespace above the window sit KeyPressFor, the Latin case helpers, IsKeypad, a small Reply RAII wrapper and RequestSucceeded.

None of this depends on the window beyond the connection. Because it is tangled into the window struct, there is no way to drive it with a fabricated keymap, and the file mixes two concerns. Keysym only needs the connection for the lazy load on the first call. So I'll give the keymap its own object that holds the cached state and takes the connection as an argument: w.keymap.Keysym(w.conn, detail, state). XCB_MAPPING_NOTIFY then calls Invalidate() instead of clearing a flag by hand. KeyPressFor goes to its own header too, as a free function, since it is pure keysym-to-IKeyPress logic. Reply and RequestSucceeded move into a shared support header. This file presumably still uses them for the shm and other requests, so it has to include that header. It also no longer needs Utf8.h directly; KeyPressFor's new home needs it instead.

I could keep the logic in this file and just make the functions free. That would still leave the keyboard rules untestable without linking the whole backend. An alternative is to hand Keysym a pre-fetched mapping and take the connection out of it entirely. Passing the connection keeps the current lazy "fetch at first key" behaviour and the existing call site shape, so I'll do that. A test can still reach the pure parts if the loaded state can be seeded, or if the rule step is separable. I'll check that when writing the header.

Behaviour must not drift. Watch for these edge cases: a keycode below minKeycode, or past the end of keysyms, returns 0. perKeycode of 1 leaves k1 as 0 and falls into the case-splitting path. A failed mapping reply leaves the keymap marked loaded but empty, so it is not re-fetched on every key, and it must still be marked loaded after the move. Invalidate must clear the loaded flag so the next key refetches after a mapping change. numLockMask resets to 0 before the modifier scan. Negative code offsets in the modifier table are skipped.

Elsewhere, the build has to pick up the new sources, and any other use of the removed helpers in this file needs the new include. The window still carries the "fetched at the first key" comment, which stays accurate.

Tests should pin down several things. KeyPressFor should cover the editing keys, including the keypad variants of Return, Delete and the arrow and Home/End keys. Keypad digits and operators should map to ASCII, KP_Space to a space, Latin-1 to itself, and 0x0100xxxx keysyms to the right UTF-8. Unmapped keysyms should give empty text. The Keysym rules should cover Shift, Caps Lock on a letter, Num Lock with and without Shift on a keypad key, a single-keysym letter key, and out-of-range keycodes.